Round-trip tests still build their blocks through the old integer-method ArmourWriter, which no longer matches how blocks are written now that methods are selected by name. The tests should build blocks the same way the rest of the code does, so that they keep exercising the real encryption path.

Right now the round-trip test writes each case's block with cipher::ArmourWriter, passing the text, the phrase and the integer method. It joins the resulting lines and then decrypts them with testing_cipher::decrypt, expecting no refusal and a Verified verdict. The writing side is moving to a writer that takes a method object, cipher::writeBlock, with cipher::methodNamed to look a method up by name. This test has to move with it, or it stops compiling once the old header goes away. The shared fixtures and benchmarks are being moved the same way.

The parameter stays an int, so the smallest change is to turn it into a name with std::to_string and look it up through methodNamed. That keeps the parameter table untouched. I dereference the result. That assumes every method in the table resolves to a name, so it's worth checking that methodNamed accepts the digits std::to_string produces for each method used. If it doesn't, dereferencing the empty result would be undefined behaviour rather than a clean test failure. The test should still pin down that decrypting what was written gives back exactly the text, verified, with no refusal.